With the X11 backend, a per-application profile flips back and forth whenever focus passes briefly through "no window". Examples are switching between windows or clicking the desktop. During that moment `_NET_ACTIVE_WINDOW` names no window, so the watch reports nothing active. The fallback profile is applied and then the old one comes back, which costs two device writes for nothing. The last active window should keep counting until it actually closes. Separately, the status shown to users (the profile panel, pelanctl) should be able to say which desktop backend is in use, for example "X11" or "KWin".

Today `refresh()` reads `_NET_ACTIVE_WINDOW` from the root. When the property is empty or names `XCB_WINDOW_NONE`, it sets `activeWindow_` to none. It also stops watching the old window through `unwatch`, which sets `XCB_EVENT_MASK_NO_EVENT`. The computed active application then drops to nothing. Window managers routinely pass through that state between two focused windows, and when the desktop is clicked. So a profile tied to the game goes to the fallback and returns, and each step is a device write.

My fix is to treat "none" as "no change". If the property names no window, or names `XCB_WINDOW_NONE`, I keep `activeWindow_` as it is. That alone would make a closed window stick forever, so the tracked window also needs `XCB_EVENT_MASK_STRUCTURE_NOTIFY` next to `PROPERTY_CHANGE`. `drainEvents()` then handles `XCB_DESTROY_NOTIFY` for `activeWindow_`: it clears the window to none and marks the batch relevant, so the next `refresh()` recomputes. After the window is destroyed, a `_NET_ACTIVE_WINDOW` that is still empty leaves `activeWindow_` at none, which is correct. I could have debounced the empty state with a timer instead, but tying it to the window's lifetime is exact and needs no extra descriptor.

Because the window mask now differs from the root's mask, I fold `watch` and `unwatch` into one `watch(window, mask)`. The root gets `PROPERTY_CHANGE`. The new active window gets property plus structure events. The old window is set to `NO_EVENT` when focus moves away. One edge case: when the window was just destroyed, `activeWindow_` is already none, so nothing tries to change attributes on a dead window. Another: the comparison `window != activeWindow_` now never sees `window` as none unless `activeWindow_` is already none. So `watch` is only ever called on a real window, as long as the first `refresh()` finds one. I should check what happens when the very first read yields none. In that case `window` equals `activeWindow_`, both none, so no watch call happens.

I also add `backend()` to the interface. The base returns "", and this watch returns "X11", so the panel and pelanctl can name the backend. The KWin watch returns "KWin", and the comment lists "wlroots" too.

For tests, the existing X11 test should check `applications()` before any activation, which depends on the windows being truly shown by openbox. So window creation in the test should wait until the window is viewable, re-mapping it in case openbox missed the request while starting. Beyond that, a test should pin down two things. First, clearing `_NET_ACTIVE_WINDOW` keeps the previous class active. Second, destroying that window then yields no active application.